The plugin's state loader currently accepts chunks whose text is not valid UTF-8. The UTF-8 check is effectively disabled, so malformed bytes, including a multi-byte sequence cut off at the end, get through to the XML parser. Loading should reject any chunk whose text is not valid UTF-8, while still turning away extremely deep nesting. Ordinary extra content must keep loading: modestly nested unknown children, hundreds of sibling elements, comments and CDATA. The tests should pin down both sides of this line.

The acceptance function extracts the chunk text with `chunkText`. It then returns the UTF-8 validity result ANDed with `! nestsDeeperThan (text, maxStateNesting)`. But the UTF-8 call sits inside `(true || ...)`, which short-circuits, so `juce::CharPointer_UTF8::isValidString` never runs. Only the nesting guard actually filters. The fix is to drop the `true ||` so the validity check is really applied. I am not adding a separate decoding pass or a sanitising step. The JUCE validator already exists in that expression, and rejecting bad input is the stated intent.

The test cases need to cover both directions. On the rejecting side I need three cases. One is an attribute holding an invalid lead-continuation pair (`\xc3(`). Another is a valid prefix of a three-byte sequence, `\xe2\x82`, appended after the closing tag with no terminating zero. That checks the validator does not read past the end and correctly flags a truncated sequence. The third is nesting 100000 deep, to keep the depth guard exercised.

On the accepting side, the depth counter must not be fooled by markup-like text. So the nested helper puts `/>` inside an attribute value, and a comment and CDATA section contain unbalanced `<a>` tags. Twenty levels of real nesting and 500 self-closing siblings must still load, and self-closing elements must not raise the counted depth. I expect 20 to be below `maxStateNesting`, but I still need to check its value. The expected acceptance of these cases also depends on how `nestsDeeperThan` treats attributes, comments and CDATA. I should confirm that rather than assume it. The extra children go just before `</APVT>` so the root tag stays intact.